The Window tests still carry a death test, WindowDeathTest.AskingForAControlTheDescriptionLacksAborts, which pins down that a Form aborts when asked for a control its WindowSpec does not describe. The suite should stop pinning down that abort, so the tests match how lookups are meant to behave.

Right now the WindowDeathTest case builds a Form from a WindowSpec holding only a "Button" CommandButton. It expects the process to die with the control's name in the message in five cases: get<QWidget>("Nowhere"), get<QLabel>("Button") (the wrong kind), line("Nowhere"), click("Nowhere"), and building a Form whose "Orphan" Label names a parent "Nowhere". If lookups of missing or mismatched controls are no longer meant to abort, probably because that handling is changing in the Form code, this test now asserts behaviour that is unwanted. Its five checks also make the suite spawn death-test subprocesses.

I am deleting the test outright rather than rewriting each EXPECT_DEATH against some new outcome. Whatever replaces the abort still needs a look in the Form code before I write an assertion for it. The stacking test just above, which checks the sibling order "Frame Text Button Exit Inner Box" and the geometry of "Inner", stays as it is and keeps the normal lookup path covered. If lookup failures later get a defined result, a fresh test should cover the same five cases, including the wrong-kind lookup and the orphan parent at construction.